A SQLite database can hold values that a server's columns would refuse. Examples are an amount of more than 18 digits, a number past 32 bits in an integer column, or text that is no number. Copying such a database to a server then fails partway through the rows. Both init and copy should find these values beforehand and name each one: its table, row, column and value. Copy should refuse before writing anything.

The schema-upgrade header today only declares pending() and apply(), which find and make table changes. Nothing looks at the stored values. SQLite keeps whatever it is given regardless of the column's type, so an older version could have stored an over-long amount in a DECIMAL(18,0) column or an oversized number in an integer column. The server only rejects it during the copy, after earlier rows are already written. I want one check in the upgrade class, so that init and copy share it. It walks the program's tables in schema order and rows by ID, skipping tables the database lacks. For each offending value it reports the table, row ID, column, stored text, field type, and whether the text is a number at all. A Persian describe() line and a heading sized by count keep the wording in one place. The header needs schema.h for FieldType.

Init only warns and still returns success, because the upgrade it did is kept. Copy refuses before it opens the target. Tests should pin down the boundaries: a 19-digit amount is named, including a negative one. A 25-digit amount, which SQLite holds as 1.0e+24, is named. A value of 4294967296 is named. An 18-digit amount and 2147483647 are not named. The test puts a row before the bad one so that the row ID reported is checked.